The report designer and the print preview open at a fixed size: the designer at 1200 × 800 and the preview at 900 × 750. Many shop computers have a 1366 × 768 screen, so the bottom of these windows runs off the screen. In the designer this hides the problem list, which users need to see. Both windows should open no larger than the screen's available area, and a test should keep it that way.

Today the ReportDesigner constructor calls resize(1200, 800), and the ReportPreview constructor calls resize(900, 750). Neither checks the screen. The designer's 800-pixel height already exceeds 768, and the window frame and taskbar take more space on top of that. The lower part of the window, with the designer's problem list, ends up off-screen. Fixing only the designer's numbers would move the problem to the next smaller screen, and the preview has the same flaw. Both constructors therefore call a shared helper, resizeToScreen, and pass their current sizes as preferred sizes. The helper clamps the size to the screen's available geometry and keeps it on screen. I still need to write that helper and check how it handles the window frame, because the test compares frameGeometry, not the client size.

The test opens both windows under the offscreen platform, whose 800 × 600 screen is smaller than either preferred size. It loads Satis_Fisi.fr3 with the receipt rows bound. It also prepares pages, so the preview has real content. For each dialog it shows the window and waits until it is exposed. It then checks that window->screen()->availableGeometry() contains frameGeometry(), which covers both the size and the position. The failure message gives the objectName, the frame size and origin, and the available size, so a failure is easy to read. The test needs QScreen included, and it has to be registered as a private slot.